Saving a pattern as RLE or plaintext loses its description, so a file that is read and saved again comes back without its comments. Both formats should keep the description and give it back unchanged when reread. Separately, a non-seekable input with many comment lines before an RLE header should still be recognised as RLE where possible.

Today WritePattern takes only the stream, the board, the format and the path. WriteRle gets nothing but the stream and the board. WritePlaintext always writes a "!Name:" line, followed by the file stem when there is a path, so any description the reader collected is thrown away on save. I'll give WritePattern a trailing std::string_view description that defaults to empty, so existing callers still compile. It passes the description on to WriteRle and WritePlaintext. Life 1.05 stays as it is and writes no comments. In plaintext the description's lines become "!" lines, and the "!Name:" line is written only when there is no description. Otherwise a reread would gain an extra line. I'll note in the comment that a line which looks like a position line would be taken for one.

On the reading side, the header comment should say that a stream that cannot seek is looked into the way RecognizedInput does, bounded by its look-ahead limit. Tests should check that each description round-trips exactly once, including blank lines, a 78-character line, and a full 1,799-character text. Another test should check that RLE is recognised after 100 MB of comments while memory stays bounded.